Long row passes, such as a batch run over many files, give no sign of how far along they are and cannot be stopped part-way. Work running on a thread that someone is watching should report its rows as it goes. Once cancelled, it should stop between blocks rather than finish the whole image.

Today ForRowBlocks splits a pass into at most one block per pool thread, or runs it whole when it is small, on a single row, or called from inside a block. Nothing tells the caller how many rows are done, and nothing can interrupt the pass. With one block per core, even a check between blocks would only fire at the very start. So a pass on a watched thread needs two things. It needs more blocks, bounded by WatchedBlocks and by a minimum pixel count per block, that threads take in turn. It also needs a check for cancellation before the pass and before each block, and a report of finished rows after each block. I want to keep RunBlocks as the shared splitter and wrap the watched case around it, so an unwatched pass behaves as before.

The header comment has to describe the new behaviour. A test should pin down several things. A watched pass still visits every row exactly once, in more blocks than there are threads. Inside a ProgressPart it moves the progress to the expected share. After a cancellation, only blocks already running complete, and any later pass throws WorkCancelled without running at all.